On the main loan window, the four picture buttons (New, Edit, Delete, Search) cannot be used from the keyboard. Tab stops on each of them, but Space and Enter do nothing. Tab also stops on the four "pressed" pictures behind them, which are only the buttons' look, so the cycle has dead stops. Screen readers and other assistive tools do not present the pictures as buttons and cannot press them.

The Tab cycle should be the four buttons, the grid, and the logo. Space and Enter should press a focused button the way the mouse does. Assistive tools should see each picture button as a push button they can press, see the logo as an image, and not see the pressed pictures at all. Without this, keyboard-only and screen-reader users cannot add, edit, delete or search loans.

Today every PictureBox sets Qt::TabFocus in its constructor, and frmLoan chains all eight pictures into setTabOrder, followed by the grid, the logo and GridQueryView. Each pressed picture is therefore a tab stop of its own, even though it only lies under its up picture and shows while the button is held. PictureBox has no key handling, so a keypress on a focused picture does nothing. The existing test states this outright ("Keys do nothing on a picture"). To an assistive tool each picture is a plain widget, with no button role and no press action.

I want a picture to know when it is a button, so I will pair each up picture with its pressed look. That pairing turns the look's focus policy to Qt::NoFocus and marks the up picture as a button. With the pressed pictures gone from frmLoan's setTabOrder chain, Tab goes through the four buttons, the grid and the logo. Taking them out of the chain alone would not be enough: as long as they keep TabFocus, Qt still stops on them. A tempting alternative is to make the buttons QPushButtons. I would rather not. frmLoan already drives the look and the command through the MouseDown and MouseUp signals, and a click must still not take focus. So the keys will emit those same signals.

Space should behave like the mouse. Key down emits MouseDown, so the pressed look shows, and key up emits MouseUp, which runs the command. Enter, Return or keypad Enter with KeypadModifier, is a whole click, emitted as both signals by a Press helper. Auto-repeat must not run the command again, and neither may a second key while Space is held. Any other modifier, and any key on a picture that is not a button, goes to QWidget unchanged. If focus leaves while Space is down, the button has to come back up without running the command. Clearing the flag in focusOutEvent makes the later release fall through to the base class. SetPictureShown on a button should also send a pressed-state change, so tools hear the button go down and up.

For assistive tools I will install an accessible interface for PictureBox. It gives a button the Button role, a focusable state, the pressed state, and a press action. The logo gets the Graphic role. The pressed looks should be missing from the parent's children, and indexOfChild must stay consistent with child(i). I still need to confirm how the parent widget's interface builds its child list once the looks are left out. The press action must not run the command inside the tool's call, because the command opens a modal message box or dialog. It should be queued so the tool gets its answer first.

The focus test should drive real Tab presses from PicNewUp rather than walk nextInFocusChain. It needs a loan in the grid so the grid is a stop. It should check that the cycle wraps from the logo back to PicNewUp and that every pressed picture has NoFocus.

A new accessibility test should check the parent's children, the roles, the focusable state and the press action. It should also check that doAction on Delete does not show the "must select" message at once, but does show it later. The keyboard test should pin down several things. Space down hides the up picture and reports pressed. An auto-repeat does nothing and the release runs the command. Return, with a repeat, runs it once, and keypad Enter also runs it. Losing focus mid-press restores the picture and runs nothing. Space on the pressed picture does nothing.